When ink is searched in a larger window around the pointer, the paper is estimated again from every pixel of that window. This is slow and can judge the paper by a distant patch. The wider search should reuse the paper found near the pointer.

Today an InkMap is built only from a window and a `reduced` flag. fromGrey or fromColour probably work out the paper and call setThreshold with a noise and a contrast, but the paper level itself is not kept. A second, wider map therefore has to look at every pixel again, and it finds its own paper, which may be a shaded area far from the pointer. The fix is to keep the result on the map: whether it is colour, the paper's grey level or colour, and the offset that noise puts on it. A new constructor then takes another InkMap as `paperOf` and copies those values.

fromGrey and fromColour get a flag that skips finding the paper. The shared buffer setup moves into takeBuffer, so both constructors use the same code. I still need to decide what the new map should do when its window's format differs from the stored colour mode, and which `reduced` setting it should take. Tests should check two things. On plain paper, the borrowed-paper map should mark the same pixels as ink as a freshly built one. On a wide window with a dark patch away from the pointer, the borrowed-paper map should still mark ink against the paper near the pointer.